Every time the numbers are rebuilt, the "what's inside" panel's project picker is refilled from scratch. That happens even when the project list has not changed. With hundreds of projects this costs the GUI thread noticeable time. The picker should keep its items when the projects and picker kind are unchanged, and fill quickly when they do change.

Right now setNumbers builds a fresh list of GlassSegmented options on every call and hands it to m_picker. It probably also refills the drop-down item by item. This happens even when a rebuild leaves the starts unchanged, which is the common case. In this header I add two members to both classes that hold slices. m_listedKind remembers which picker kind was last filled and starts at WhatsInside::Picker::none. m_listed keeps that picker's project keys in order. I also add m_points next to m_slices to hold the chart's points. With these, setNumbers can compare the new kind and list against what is stored and skip the refill when neither differs.

Edge cases: a change of kind with the same projects must still refill, since only the picker shown holds them. When the kind is none the list stays empty. For the drop-down, a list model reset in one go is cheaper than inserting items one at a time. A test should check that an unchanged rebuild keeps the current selection and leaves the items alone, and that a reordered or changed list does refill.